SkinToggle keeps its on/off state as an int, even though a toggle only has two states. Callers have to write things like `state ? 0 : 1` and `> 0 ? 1 : 0`, and the type lets any other integer in. The state should be a plain on/off value so the two-state nature is clear at every call site.

Today SkinToggle stores `state_` as an int that starts at 0. `SetState(int)` copies it straight in, and `GetState()` returns it. OnStylusUp flips it with `state_ ? 0 : 1`. MainWindow::FlipToggle does the same through the public API. EqualizerWindow::ReadOptions squashes the settings value with `> 0 ? 1 : 0` before calling SetState. Nothing stops a value like 5 being stored, which any code comparing `GetState() == 1` would then misread. I'm changing the member, getter and setter to bool, with a comment that true means on. The flips become `!state_` and `!toggle.GetState()`.

Settings still need integers, so EqualizerWindow::WriteOptions should write `GetState() ? 1 : 0` to keep EQOn and EQAuto stored as 0 or 1. Reading can pass `ReadInt(...) > 0` directly. I still need to check every other GetState or SetState caller for integer arithmetic or comparisons. A test should cover that SetState(true) reads back as true, that a stylus release flips the state, and that the EQ keys round-trip as 0 or 1.